A physics body can only be loaded for a model when a prebuilt rigid-body cache file exists for it. Many models have no such file, so asking for a body from a model path gives nothing. When the cache is missing, I want a body built straight from the LightWave model, in one of three forms: a single convex hull, a triangle mesh, or a compound of one hull per layer. It should honour a per-axis scale. A model with too many points for a mesh should fail clearly rather than give a broken shape. Without this, every model needs a hand-made cache before it can collide.

Right now this file can wrap collision shapes, make a body from a shape, and add further shapes to a body with PhysBody_AddShape. The only route from a model path to a body is PhysShape_LoadRbs, which reads a cached rigid-body file. If that file is absent, the caller has no fallback, even though the LWO model is there with its points, polygons and layers. I want one entry point that keeps the cache as the first choice and falls back to the model.

I'll split the work into three layers. The lowest turns one LwoObject into a wrapped PhysShape. The next makes a body from that shape and frees the shape if body creation fails. The top one takes a path and a mode. Splitting it this way lets the composite mode reuse the shape builder for every layer after the first, which then goes through PhysBody_AddShape. In composite mode I loop over layers with Lwo_Open until it returns null. If the first layer doesn't produce a body, body stays null, so the next layer tries to make one. The hull and mesh modes open the merged model with layer -1.

The builder scales each point by sx, sy and sz and stores it as four floats with a zero pad, in a 16-byte-aligned block. I expect ConvexHull_Build and MeshContainer_AddVertices take that stride, and that they copy the data, so I can free the block afterwards; I should check both. The hull path is a single call with the shared kPhysHullParams and kPhysHullMargin. The mesh path is the delicate one. Triangle indices are 16-bit, so I reject the model before allocating anything when the point count is over kPhysMeshMaxPoints, and I print the path and count to stderr. I take the first three corners of each polygon. Polygons with fewer than three corners, or whose first three indices would run past indexCount, are skipped. This expects triangulated models; quads would lose half their area, which is worth noting.

For edge cases, the triangle buffer gets 16 spare bytes so a zero polygon count still allocates. If the mesh container or the triangle buffer fails, or no triangle survives, I release the mesh and hand a null shape to PhysShape_Wrap. I need to confirm that Wrap returns null for a null shape. Otherwise PhysBody_FromLwo would try to build a body from an empty wrapper. In composite mode, a layer whose shape can't be added is freed on the spot, so nothing leaks.

I'll also add an unscaled convenience wrapper that passes 1.0 on each axis, because most callers won't scale. The header needs the new declarations, and the mode constants need checking. Separately, SyncNode now copies position and rotation to the node, which makes model-built bodies visibly useful. That change is independent of this file.

Tests should write LWO files into the data folder through the LWO writer, using triangulated boxes with one layer per centre. They should check these cases:
- an existing .rbs is preferred over the model;
- hull mode builds a body whose extent matches the half size;
- scale stretches that extent;
- mesh mode collides against the box faces;
- composite mode over several centres gives one shape per layer, placed at those centres;
- a model over the point limit returns null in mesh mode but still builds as a hull.